Windows today hear only button presses and releases, so a view cannot follow a drag or respond to the mouse wheel. The upcoming true-shape molecule view needs both: dragging with the left button held, and turning the wheel by notches to act on the view.

TWindow has empty virtual handlers for LeftButtonDown, LeftButtonUp, RightButtonDown, Timer and Resized, and a window overrides only what it cares about. Pointer motion and wheel turns have nowhere to go, so the Qt host widget has nothing to forward them to. I am adding two more empty defaults in the same style. Every existing window then keeps compiling and ignores them, and only the new view overrides them. MouseMove takes the point and key state like the button handlers. MouseWheel takes whole notches, signed positive away from the student, rather than raw Qt angle units. That keeps Qt out of the window interface.

The host has to turn Qt's values into that contract. It forwards moves only while the left button is held, which also matches Qt's behaviour when mouse tracking is off. It collects a touchpad's small wheel steps and sends only whole notches of 120. A test should check that a partial delta sends nothing until the total reaches a full notch, and that the sign comes through as documented.